Two Win32 window setups each fill in and register their own window class. They repeat the same boilerplate, and each has its own handling of the "class already exists" case. I want registration to go through a single shared path so the two cannot drift apart and future fixes only need to be made once.

This file's RegisterWindowClass fills a WNDCLASSA by hand. It sets lpfnWndProc to WindowProcedure, the module handle from GetModuleHandleA(nullptr), the arrow cursor and WINDOW_CLASS. It leaves style at zero and treats ERROR_CLASS_ALREADY_EXISTS as success. The display-window code does the same thing with CS_OWNDC | CS_HREDRAW | CS_VREDRAW as its style. The duplication is the only real problem here. I am moving it into a helper in system/win32/win32_window_class.h that takes the class name, the window procedure and the style bits, and returns false on failure. The style has to be a parameter rather than hard-coded, because the two callers differ in style.

Here I pass 0 for the style, which matches the zero-initialised field today. The static registered flag and the RuntimeError on failure stay as they are. The display code keeps its Complain-and-return-false path. The helper must still tolerate ERROR_CLASS_ALREADY_EXISTS. A test should check that calling registration twice, or from both callers with separate class names, succeeds.